The action-statement builder checks every fallible step with the same hand-written "check the result, move the error out, return it" lines. Its messages are loose string views, or per-message helper functions for the ones with arguments. Nothing ties a message's placeholders to the values supplied, so a template can be passed where a plain message belongs, or filled with the wrong number of values, and only a test would notice. I want messages whose argument count the compiler checks, filled one uniform way, with the same short error propagation the declaration builders use. The user-visible error text must not change.

Right now each `build_*` function in the action-statement builder forwards failures by hand. One form is `if (auto r = take_expr(child, expr); !r) return util::fail(std::move(r.error()));`, repeated for the let, nudge, soft-update, delete and suppress statements. Another is a named result followed by a check and then `*value`, as in `take_expr` and in the increase and decrease branches of `take_variance`. The helpers `take_node_attr`, `take_confidence` and `take_weight` take their messages as `std::string_view` and hand them to `build_error`. Messages with arguments go through one-off functions: `msg::invalid_precision`, `msg::invalid_count`, `msg::unknown_soft_arg` and `msg::unknown_action_stmt`.

The trouble is that a message's shape exists only as a convention. A `string_view` parameter accepts any text, so a template with a placeholder could be passed to `take_weight` and show up unfilled, and no compiler would complain. Each argument-bearing message also needs its own wrapper function, which is duplication that drifts. The declaration-side builders are moving to `util::Message<N>`, with the arity in the type, and a single `util::format` that fills it. `read_label` already takes a `Message<0>` and a `Message<1>`, and `step_expr` takes a `Message<0>`. I want this file to match so the whole parser has one convention.

For this file, every missing-item constant becomes a `Message<0>` passed through `util::format` before it reaches `build_error`. `take_node_attr`, `take_confidence` and `take_weight` change their parameters to `Message<0>`. The four wrapper calls become `util::format(msg::kInvalidPrecision, rest, value.error())`, `util::format(msg::kInvalidCount, rest, value.error())`, `util::format(msg::kUnknownSoftArg, arg.text())` and `util::format(msg::kUnknownActionStmt, rule_name(...))`. The message header therefore has to declare those as templates of matching arity and can drop the old helper functions once nothing else calls them; I still need to check other callers. I could have kept `string_view` and only tidied the propagation, but that leaves the arity unchecked, and the typed approach is the one the rest of the codebase already uses.

For propagation I use `NIVOREL_TRY` where the success value is void and `NIVOREL_ASSIGN_OR_RETURN` where there is a value. In `take_expr`, the target is the `std::optional<ast::ExprAst>` slot itself, which should just assign the built expression into the optional. In `take_variance`, `auto factor` now binds the plain value, so the `*factor` dereference goes away. The `take_node_attr` calls span two lines with commas inside the argument list. Those commas sit within the call's parentheses, so the macro sees one argument either way, but I should confirm that the macro expands cleanly there.

Behaviour has to stay identical. Errors are forwarded unchanged, and the early-return order does not change. For example, `build_let` still checks the name before the expression, and `build_nudge` still checks the target before the expression. The one question is whether `util::format` on a zero-argument message returns exactly the constant's text. It should, unless a constant happens to contain a literal brace that the formatter would treat as a placeholder, so I need to check the constants' text for that.

Tests should pin the exact message text for each missing-item case: let name and expression, nudge target and expression, soft-update target and expression, delete edge variable and confidence in both the plain and parenthesised forms, suppress edge variable and both weight forms, variance kind, and an empty action statement. They should also check that a bad `precision=` or `count=` value reports both the offending text and the `read_float` error, and that an unknown soft argument and an unknown statement rule are named in their messages.